The host window still drives the game from the keyboard alone: the wheel, Escape, Pause and arrow keys become a navigation code, and mouse and controllers play no part. The host also clears and presents frames itself, outside the engine's render layer. The window should bind the real input devices once it is shown, and frames should go through the render layer. Screenshots must still capture the finished frame. A new `--input-log FILE` option should append, once per frame, the navigation code and each profile's input. That lets input handling be checked without watching the screen.

Today HostWindow is both a platform::WindowEvents and an Orvel::GameHost. It overrides ClearFrame and PresentFrame, so the manager's frame ends in the host. InputPump builds the navigation code in two steps. A pending wheel turn gives Up or Down. Then KeyboardNavigation overrides that code when a key is held, with escapeWentDown and pauseWentDown kept as one-frame flags. Controllers and the mouse never reach the game, and there is no way to see what each profile would steer.

For input I will hold three pointers, which start null. They are a platform::SdlInputDevices, an Orvel::DirectInput attached to it, and an Orvel::InputPump over those devices and the main Input. I create them in StartUp right after Show, because the devices need a visible window. InputPump then hands the pending wheel state to the pump and clears it. KeyboardNavigation and the two flags go away, since the pump derives Escape, Pause and the held direction itself. If InputPump runs before the pump exists, it returns early. While the window is inactive I drop the queued pointer events, so stale motion is not replayed on focus. The input log is a FILE opened in append mode. If it cannot be opened, start-up fails with exit code 1. Profiles load early so the first logged frame already shows every profile. WriteInputLog writes one line per frame.

For drawing, ClearFrame and PresentFrame leave GameHost, and the manager gets the render layer's frame renderer instead. The window itself is the render surface. The screenshot has to be read before the swap, while the back buffer still holds the frame. So HostWindow becomes a platform::SwapListener, and BeforeSwap takes over saving the image. The listener is registered after the GL context exists.

RestoreWindowPlacement gains an orDefault flag. At start-up I pass false. If the user moved the window while the context was being made, it stays there when no stored placement exists. Other callers probably want the default window and still need a look. For tests, the manager test should record the clear, count and present order through a recording renderer. A test should also check that the wheel state still yields Up or Down through the pump.